When the X display goes away while tarvel-bms runs, for example when the X server dies or the connection drops, the tool should still end in order and then report it. It should print which display was lost and exit with status 1, not with the tool's own code. Ctrl+C from a terminal should also end the session the way SIGTERM and SIGHUP already do, and the startup warning should name all three signals.

At present main sets up the window system, watches SIGTERM and SIGHUP, joins the session manager, runs the tool, tears down, and returns whatever RunTool gave back. Once the X connection is kept alive on loss through KeepX11ConnectionOnLoss in the event thread, the tool can go through its normal shutdown even after the display has gone. Its exit code alone then hides that anything went wrong, so a wrapper or session script sees a clean end. I want main to check X11DisplayLost after ShutdownWindowSystem, so the ordered teardown has already run. If the display was lost, it prints LostX11DisplayName to stderr and returns 1 in place of code.

WatchSessionSignals now installs its handler for SIGINT as well. A second Ctrl+C before the first end is settled falls back to the default action. The warning when the signals cannot be watched has to list SIGINT, or it will say the wrong thing. A test should pin that a lost display gives status 1 and names the display, and that without a loss the tool's code comes through unchanged.